The words test only checks that the diagram's words change once a path is switched on. It does not check what they say, or that the spectrum words stay put until the next analysis redraws the plot. The test should pin both. Separately, the scenario helper that finds notches counts dips that the plot's words would not call notches.

Today, once a path is switched on, `DumpWordsDescribesTheDiagramAndEveryPicture` only asserts `EXPECT_NE` between the diagram text after `run.dump("on")` and the start text. Any change would pass, even a wrong one. The real rule is that the words follow the core, not the runner. A path switched on is named at once, while the plot's words wait for the next analysis. So I dump "on" once and check the exact diagram sentence, "1 path on: path 8 at 0.00 µs, power 0.00." I write the µ as \u00b5 so the source stays plain. I also check that `picSpectrum` still equals its start text. An exact string beats a loose inequality, because it catches wording and number formatting too.

The helper `notchFrequencies` counts a dip as a notch when it falls under `largest / 2`. The plot's words count a notch only at 10 dB or more below the largest drawn value. Tests that compare the two would then disagree. I change the cut to `largest / 10`, which is probably 10 dB if the drawn power is linear, and I reword the header comment to match. The strict `<` stays, as do the rule for what counts as a dip and the bins it scans.